Side windows (the tally, About, Help, phrase list, spy list and game start) do not reliably open centred on the main window. The first opening is the worst, because their contents are only made when they are first shown. Every side window should open centred on the main window every time, including the first, however it is opened: from the menu or by the game.

Today the main window places side windows itself through showCentred. It calls adjustSize, moves the window to the main window's geometry centre minus the window's rect centre, and then shows it. That sizing happens before the window has its contents. TallyWindow only makes its widgets in setVisible via ensureBuilt, and the deferred dialogs build theirs at first show. So the size used for centring is that of an empty window, and once the real contents appear the window grows off-centre. The About, Help and game start dialogs also keep an m_mainWindow pointer and their own showEvent, probably doing their own placement. The result is two competing placement paths. Mixing geometry with rect also ignores the frame.

I'd rather let each side window centre itself on its parent at show time, after its contents are built. I'll move that into a shared deferred-window base that TallyWindow also derives from. TallyWindow's m_built then gives way to isBuilt(), and the per-dialog showEvent and m_mainWindow go away. showCentred then shrinks to just show, raise and activate, as bringForward. The test should open each window through its menu action, for the first time after moving the shown main window, and also open game start via showGameStart. It should check that each frame centre is within one pixel of the main window's frame centre.